The PlaceObject2 tag class carries setters and state for clip depth and ratio, but this program never uses either. That dead surface makes the class look as if it supports features nobody exercises or tests, and it keeps conditional write paths alive for no reason. Trim the class to what the program actually emits, while the tag's binary layout stays valid.

Today TSWFPlaceObject2 has SetClipDepth and SetRatio. Each stores a value and raises PlaceFlagHasClipDepth or PlaceFlagHasRatio. WriteBody then writes those flags into the flag byte and, when they are set, writes the Ratio UI16 after the color transform and the ClipDepth UI16 after the name. Clip actions are already handled another way: the flag is hard-wired to false, and the header comment says so. Nothing in the program probably calls the two setters, though I still need to grep the project to confirm that before removing them. If something does call them, it fails to compile, which is what I want.

I'll follow the clip-actions pattern. I'll drop the setters, the ClipDepth and Ratio fields, and both flags, and WriteBody will emit literal false bits with a short comment in their positions. Bit order has to stay exactly as it is, because the flag byte is positional: clip actions, clip depth, name, ratio, color transform, matrix, character, and so on. Once the flags are always false, the conditional Ratio and ClipDepth writes can go. The class comment needs updating too. A test should build placements with and without a name, matrix, color transform and character, and check the bytes are identical to what the old code produced when neither setter was called.